The FTP benchmark client only speaks plain FTP, so it cannot compare servers over explicit FTPS. Many real deployments run FTPS, and servers differ a lot in what TLS costs them per session. I want to run the same benchmark with every session over explicit TLS and protected data, with those figures reported apart from the plain ones. I also want a phase that logs a crowd of clients in at once and then quits them all, with no transfers. Memory should be reported in a way that does not overcount pages that forked session processes share.

Today every phase builds its FtpClient from host, port and timeout only. Nothing in the benchmark can negotiate TLS. Parse walks argv two at a time and requires an odd argc, so it only understands key/value pairs. Print takes a C string, so callers build names with std::string and then call c_str(). Memory is a single figure, rss_mib_idle, taken from ResidentKibOfTree, which adds up VmRSS over the server's process tree. For a forking server that counts every shared page once per session process, so it makes such servers look much worse than threaded ones.

The client side of TLS goes into FtpClient. It gets an optional SSL_CTX* and handles AUTH TLS, PBSZ 0 and PROT P, with data connections resuming the session. This file therefore only needs to own one context and pass it to every client. I'll hold a bench::TlsContext in a std::optional in main, create it only when --tls is given, and store the raw pointer in Options. Every FtpClient constructor call then gets options.tls: in SingleTransfers, in Crowd's threads, in LoginRate, and in Listing. The default of nullptr keeps plain runs as they are.

TLS figures must not collide with plain ones when compare.py collects them, so I'll add a global metricPrefix, set to "tls_" before any thread starts, and have Print put it in front of every name. It makes sense to change Print to take a std::string at the same time and drop the c_str() calls. The "error ..." lines and the new "tls ..." line use printf directly, so they don't get the prefix. The summary line is printed once, from the unsuffixed single run, so I can see the protocol and cipher and whether resumption actually happened.

For the flag, Parse can't rely on odd argc any more. I'll loop while i < argc. On --tls I set an out-parameter and step back by one so the usual += 2 moves past the flag alone. For any other key, a missing value now returns false. I'll drop the argc % 2 check and keep the required-field checks. OpenSSL writes to a peer that has closed can raise SIGPIPE. The old SendAll used MSG_NOSIGNAL, but SSL_write goes through its own socket I/O, so main ignores SIGPIPE up front.

The new LoginCrowd phase ("logins") is the crowd without transfers. N threads each build a client, and a barrier of count+1 steps them through ready, go, logged in, quit-go and quit-done. The main thread times the login and quit phases between those barriers and samples memory while everyone sits idle. That isolates the per-session handshake cost, which under TLS is the interesting number. A client that failed to log in skips Quit, so it isn't counted as a quit failure as well. Memory becomes PrintMemory(suffix), which prints both pss_mib and rss_mib from MemoryOfTree. It replaces the old single rss line in Crowd and is reused in LoginCrowd. The phase defaults string stays the same, so logins has to be asked for explicitly.

To test this I'd check that plain runs still print the same names, now with pss added. With --tls every figure should start with tls_, and the tls summary line should appear once. --tls should work anywhere among the arguments, and a trailing key without a value should be rejected. In logins, the failure counts should be zero against a healthy server, and the idle PSS of a forking server should come out below its RSS.